If the program dies after the city hall accepts a declaration but before its reply is stored, that reply and its protocol are lost with no trace. The user should be told about such an unstored reply the next time the program starts, before doing anything else.

Right now main shows the maximized main window and goes straight into app.exec(). The exchange reports an accepted reply through Aceita.Recebida, and that reply only lives in memory until its store commits. A crash or kill in that window loses the protocol the city hall gave. The exchange is being changed to write the reply to disk before the store and to discard the file once the store commits outside a caller's transaction. So at startup, any file that is still there marks a store that never committed or one that a caller's transaction held, and the user has to hear about it.

I call envio::AvisaRespostasPendentes with GetDatabase() right after showMaximized and before app.exec(), and only when Inicializa succeeds. That way the notice comes ahead of any other work, and the window is already up to parent any dialog. It gets the database because a reply whose store was held in a caller's transaction may in fact be stored. That helper probably checks that case before it warns. I include respostapendente.h and foundation/db/conexao.h. A test should pin down that a leftover file triggers the warning at startup and that a committed store leaves no file behind.